Row starts for a source's single sequential Huffman scan are currently inferred while the library decodes: each MCU is charged the bits our own encoder would spend on its blocks. When another encoder coded a block differently, those starts are wrong. Sources with restart markers are left out entirely. Rows skipped with jpeg_skip_scanlines still get fully decoded by the library. I want the scan decoded by our own Huffman reader instead, so row starts are exact and skipped rows are cheap, while the library still produces the pixels and reads the markers after the scan. Irregular bit streams must still decode exactly as the library alone would.

Right now learn_scan_row_starts replaces the entropy decoder's decode_mcu with learn_mcu. That calls the library's own decoder and then adds up block_bits for each block using the lengths from dc_codes and ac_codes. An MCU that is passed by has no destination, so it is decoded into the zeroed passed_by blocks purely so it can be measured. Every start therefore comes from a re-encoding, not from the bits actually read. A file from a different encoder, for example one that codes trailing zeros differently, gives starts that drift, and whoever uses them has to check each one. The function also returns early when restart_interval is nonzero. Skipped rows cost a full library decode.

We already have a reader that decodes MCUs from the file, with read_huffman_mcu, refill_huffman_window, end_huffman_interval and pass_restart_marker. So I want it to take the library's place for the scan, with the library left to do everything else. I could keep measuring and only speed up the skipping, but that would keep the guessed starts. A real reading gives exact bit positions for free: r.dropped_bits plus r.bit, with r.dc as the prediction. For this, learn_scan_row_starts needs the FILE*. The scan's start is the file position minus the source manager's bytes_in_buffer. If the position is unknown or smaller than the buffered bytes, or a table the scan needs is missing or cannot be turned into a HuffmanDecoder, I fall back to the old measured path, which I set up with measuring equal to learnt.

The hard part is giving control back. If the reader meets something irregular, the library has to decode the rest exactly as it would have from the start, warnings included. Its own reading has not moved, so I seek the file back to where its source manager left it and let it pass by every MCU the reader has already consumed, into passed_by. From the irregular MCU onward I resume measuring, starting from that MCU's bit and DC predictions. The blocks the reader may have partly filled must be zeroed again first, because the library expects zeroed blocks. The scan's end can also turn out irregular; in that case the library only passes by all the MCUs and decodes nothing more.

When the reader finishes cleanly, the last row's end is recorded and the interval is closed. The source manager then has to end up where the library's own decoding would have left it, just before the marker that ends the scan. I compute that as the reader's file_at less its unread raw bytes, minus the marker's two bytes, seek there, and empty bytes_in_buffer. If the seek fails, control goes back to the library.

With restart markers the reader counts down mcus_to_restart and checks each marker's number in turn. learnt stays false for these sources, because the starts are not what they are used for, but reading and skipping still gain speed. For the same reason measuring stays off after a take-over, and passed-by blocks need no zeroing when nothing measures them. read_huffman_mcu has to accept block rows the way decode_mcu gets them, and the fuzz harness that calls it needs the new form. The header, and every caller of learn_scan_row_starts, need to be updated. stop_learning also clears own.

A test should show that decoded pixels are identical with and without this path, both for clean files and for files the reader finds irregular, including an irregular scan end. It should check that row starts match the true bit positions, that files with restart markers decode correctly, that skipped rows still leave the following rows correct, and that the markers after the scan are still read.